The launcher's Windows tests have three separate ways of making a temporary folder. One lives with the self-update helpers, one sits inside the report-folder tests, and one sits inside the single-instance guard tests. They differ in naming, in whether two folders in one process can clash, in how thoroughly they clean up, and in how the path is read (method, public member, wstring with a trailing backslash). The support-tool tests also have to reach into the self-update folder for their helpers. I want one shared temporary folder that every test uses in the same way, and the file helpers placed where both the self-update and the support tests can reasonably include them.

Today the support-tool test file includes the self-update's test_files.h and uses testfiles::TempFolder. That gives it a path() method returning an fs::path and a Folder(name) method that creates a subfolder and returns it as a Windows path ending in a backslash. The copies differ in ways that matter. The report-folder tests name their folder only after the process id, so two instances in one process would share a folder. The guard tests add a counter, but their destructor deletes only the top-level files before RemoveDirectoryW, so any subfolder makes the cleanup fail quietly. The self-update copy uses a counter, clears any leftover folder first, and removes it recursively. It is the sensible model.

I plan to move the class into a single support/temp_folder.h and expose the folder through one accessor, Dir(). I prefer that to keeping path() because the report-folder tests read a public member named path and the guard tests call Path(). Keeping either name would leave the call sites looking alike while meaning different things, whereas a new name makes every caller show up at compile time. This file also calls temp.Folder(L"Program Files") and relies on the trailing backslash when it appends kTool, so the shared class has to keep Folder() with that exact contract. The blank in "Program Files" is what the quoting test depends on. test_files.h keeps CurrentDirectoryScope, EnvScope and the version-copying helpers. It moves up to windows/launcher/ and includes the shared header, so it no longer belongs to self-update.

Besides this file, the self-update and support-mail tests need the new include path and Dir(). The report-folder and guard tests drop their local classes. The guard tests build paths by string concatenation on Path() with its trailing backslash, so each of those uses needs a look and probably a conversion to Dir() / name. This file uses TempFolder unqualified, so I still need to check how that name resolves once the class leaves the testfiles namespace.

The existing tests should keep passing unchanged in meaning. FileDosAge of a missing file and of the folder itself stays -1, and ShellNameList resolves against Dir() as the current directory. A small test of the shared class should also fix that two instances get distinct folders, that a subfolder made with Folder() ends in a backslash, and that everything, nested content included, is gone after destruction.